The UI code uses names that no longer match what things are. The main application window class is called GenerateWindow, while its header, the test suite (MainWindowTest) and the rest of the project think of it as the main window. The character details view is a modal dialog but is named as a window. The generator namespace is abbreviated to gen. The Modify menu handler is named ModifyCharacter, even though it calls the session's Modify. These names should be made consistent so the code reads the way people talk about it. Behaviour, object names and menu captions must not change.

Today the main window class is GenerateWindow, a QMainWindow declared in what is already main_window.h. Every slot in this file is defined as GenerateWindow::Something. The details view is a DetailsWindow from details_window.h, built on the stack in ShowDetails, run through dialogs_.RunDialog and then checked with HelpAsked so the help key is pressed after it closes. Domain types are reached through gen::, for example gen::MakeMessage, gen::GeneratorSession, gen::RandomSource and gen::Clock. The Modify menu item is wired to ModifyCharacter, which calls session_.Modify() and re-renders. None of this is wrong in behaviour. It is a naming mismatch, and it makes the code harder to search and to read next to the tests.

I'll do a pure rename. GenerateWindow becomes MainWindow, to match the header and the test class. DetailsWindow becomes DetailsDialog, and its header becomes details_dialog.h, since RunDialog treats it as a dialog. The gen namespace becomes generator, to match the generator/ include paths. ModifyCharacter becomes ModifyState. A namespace alias or a typedef would keep the old spellings compiling, but two names for one thing is exactly what I want to get rid of. So I'll change every use directly.

The runtime-visible strings have to stay exactly as they are. The object name "frmGenerate" and "frmGenerateClient", the menu object names such as "itmModifyCharacter", and the captions are what the GUI tests look up with Find. Renaming the C++ class must not touch them. Function bodies stay identical; only qualifiers, the namespace prefix and the DetailsWindow type name change. The MakeMessage call gets re-indented because its prefix is longer.

Beyond this file, the class declaration, its constructor and destructor, the menu-building file (every &GenerateWindow:: member pointer, and the ModifyCharacter connection) and the tests (GenerateWindow&, gen::ListEntry, DetailsWindow) all need updating. So does the details dialog's own header and source, and whatever defines the gen namespace and its types. The Tolvenar app's Window() accessor probably needs its return type changed too, and the build file probably lists details_window sources; I still need to check both. The tests should keep passing unchanged apart from the names. The details test, renamed DetailsDialogShowsEveryLineOfALongSheet, still checks that a 40-line sheet shows whole. The startup test still checks the title and the default format. That pins down that the rename changed no behaviour.